The insect fly sprites are drawn at the object-frame centre, but the visible bug does not end up centred in each frame. It should, so that it lines up with its game position. Other generated sprites such as cars, trucks, the piranha and the boxes get the same alignment.

Right now DrawInsects builds a const FrameStrip for each entry in kInsects. It draws kFlyFrames frames around the ObjectFrame taken from the InsectMoveOffsetGlobal values, then writes the strip colour-keyed under spec.sprite. The bug body is drawn at a fixed offset, and wings or extras are added on top. So where the drawn pixels end up in the frame depends on the drawing, not on the frame. This is probably why the bug sits off-centre relative to where the game expects it.

I'll use the shared CentreStrip helper, the same one the piranha and car generators use. It re-centres the finished strip on f after drawing, before the write. Because it changes the strip, the strip can no longer be const. Each insect is measured on its own, since the shapes differ. The attacker strips later in this generator need a look to see if they should follow. A test should check that the opaque bounds of each fly frame are centred in the frame.